When a subject has a spot where a pattern backtracks too far, the regex matcher fails the whole run. It reports no matches at all, even if the page holds many good matches elsewhere. A crawl can therefore lose every posting on a page because of one bad block of markup. A long or crafted page can also keep the matcher busy while the window stays frozen and a stop request goes unanswered.

What is wanted:
- Every match outside the troublesome spots is found, and callers can tell that part of the subject went unread.
- Long runs can be paused for the window's sake or ended early.
- One page can be prepared once and read by several patterns.

Today `execute()` treats hitting the engine's match or stack limit the same as an invalid pattern. It returns false, `matchCount()` is 0 and every text is empty. The existing test `CatastrophicBacktrackingFailsInsteadOfHanging` pins exactly that. It was a good answer to "don't hang", but for a crawler it is the wrong result. A single block of markup that makes the posting pattern backtrack endlessly erases every posting on the page, and the crawl cannot tell that apart from a page with no results.

The engine gives up at one starting point, not on the whole subject. So when it gives up, I skip past that starting point and keep going, and I expose a `partial()` flag so callers know something was left unread. Simply raising the limit would not help, because a hostile subject just takes longer to fail. Skipping alone is not enough either. A subject where every position is hopeless, such as 5000 a's followed by "!" against "(a|aa)+$", would still burn the limit thousands of times. I therefore bound the skips to one per 1024 characters of the subject plus 16, then leave the rest unread. That run returns true, reports partial, and has zero matches. The matcher must stay usable afterward, and a clean run must clear the flag.

To keep the window responsive, I add a yield callback with a minimum interval. It is asked between pieces of the subject and after each starting point the engine gives up on, but only once the interval has passed. If the callback returns false, the run ends at once as a failure: `execute()` returns false, there are no matches, and it is not partial. Reading the subject in pieces raises its own edge cases, so a test must pin them down:
- matches that straddle a piece boundary;
- empty matches, where "x*" must still yield one per position;
- a match several pieces long;
- a lookbehind that depends on text before the piece.

The detail crawl reads four patterns from one page. Converting the GBK page to UTF-16 once and sharing it avoids repeated work. The matcher holds a share of the subject it ran over, so reassigning the subject must not disturb earlier results; `groupText()` and `replace()` still read the old text. The subject's storage is reused only when no matcher holds it, so a crawl keeping one subject allocates once. Running a plain text subject afterward must leave the prepared one untouched.

The tests need an interleaved subject: lines of 40 a's and "!" that trip "^(a+)+$", alternating with "<n>" lines that match the other branch. Every "<n>" must come back in order, and `matchText()` positions must index the original bytes. The yield test checks several things:
- with a false answer on the third call, the run stops at exactly three calls;
- with a callback that always continues, it is called more times than there are skips and the results match a run without a yield;
- with a one-hour interval, it is never called.

Beyond this file, the header comment about failures needs rewriting. The list crawl should log that part of a page was skipped. Its tests should check that all 50 postings around a near-miss block are found and that a stop ends the reading of a crafted page promptly. Those tests also change how failed requests are logged, which I should check for consistency.